The HTTP/1.1 request parser accepts heads that RFC 9112 says a server must reject. An HTTP/1.1 request with no Host field, or with more than one, is parsed as if nothing were wrong. Transfer-Encoding is not checked properly either: chunked must be the final coding and appear only once, or the request is malformed (400). Any other coding is one we do not implement (501). The parser should enforce both rules and still let HTTP/1.0 requests omit Host. The existing tests, fuzz harnesses and server-state tests should be updated to send well-formed requests.

The parser sorts field names by length and first letter into a small set of special fields: te, expect, upgrade, connection, content-length and transfer-encoding. Host is not one of them, so nothing counts Host lines, and an HTTP/1.1 request with zero or several passes. Transfer-Encoding only feeds the chunked decision and its full value list is never checked. I plan to add Host as a special field, counted during interpretation and rejected on HTTP/1.1 unless it appears exactly once. I also plan to read every transfer-encoding line as one ordered list. If chunked appears twice, is not last, or the value is not a clean token list, that is the invalid case. Any other coding is the unsupported case.

In this test file the real work is follow-on. Many cases build bare "GET / HTTP/1.1" heads with no Host, and all of them will now fail. Adding "host: h" to each string by hand would be noisy. Most cases go through `request_with`, so I'll give it a third parameter, `host`, that defaults to "host: h\r\n" and goes right after the request line. A test that wants a missing or duplicated Host can override it. The interpretation case that used to pass "Host: a" itself drops it, so there are not two hosts. Literal strings that skip the helper get a host line written in: the lowercase "get" extension-method case, the absolute-form target, the pipelined POST/GET pair (whose expected leftover buffer view changes to match), the "FOO" extension method, the OPTIONS target loop, and the piece-by-piece inputs meant to succeed. For CONNECT I'll use "example.com:443" as the host so it matches the authority target.

Counts shift because Host is now one more stored field. The 101-field limit case expects 102. In the skip-invalid-lines case the stored length goes from 1 to 2, and the max_headers value for the "skipped lines don't count" check goes from 1 to 2, so the check still tests skipping and not the limit. The max_headers = 0 case is harder: an HTTP/1.1 request cannot be valid with zero fields any more, so I'll switch that request to HTTP/1.0, which can still omit Host. The long-target case with 65533 'a' bytes also moves to HTTP/1.0. That keeps the head's size and shape as they were, rather than adding a host line next to a target that is probably sized against a limit.

The piece-by-piece inputs that are meant to fail, such as "bad header", a bare CR inside a value, or two content-length values, can stay without Host. They should still fail on their first fault. It is worth checking that each still reports the same error, though the whole-versus-pieces comparison only needs the two paths to agree.

Outside this file, the fuzz request generator needs host lines on its HTTP/1.1 cases, while its HTTP/1.0 keep-alive case stays as it is. The server-state tests need the same. The parse fuzzer should assert on every accepted request that there is one host, or none only for HTTP/1.0, and that a chunked body's coding list holds exactly one non-empty "chunked" element.

Tests should pin down these cases. An HTTP/1.1 request with no Host, or with two, is rejected. An HTTP/1.0 request without Host is accepted. For Transfer-Encoding: "chunked" alone is accepted, and so is chunked with empty list elements before it. Chunked twice, chunked not last, or an empty final element is invalid. A coding such as gzip placed before chunked is unsupported. These checks should read the list across several transfer-encoding lines, not just within one.